The host's variable type codes have no single shared definition. This file keeps its own private enum of names for float, integer, unsigned, enumerated, bit-enumerated, index, ASCII and packed ASCII. Elsewhere in the host app the same codes appear as bare numbers, such as 4, 5 and 6, when listing unresolved index selections and when formatting or showing values. If one copy drifts from how the host numbers types, value checks and value display will quietly disagree. I want one shared set of named type codes that every place reads from, with behaviour staying exactly as it is today.

Right now this file declares an anonymous-namespace `TypeCode` enum with short names, kFloat through kPacked, numbered 0, 2, 3, 4, 5, 6, 7 and 8. `Refusal`, `ValueHint` and `CheckedValue` switch and compare on those names to decide several things: whether a value must be text, a number or a whole number; what range or bit set applies; and whether an enumerated value may be named by its entry text. Other parts of the host app compare `*type->code` against the raw literals 4, 5 and 6 directly. So the numbering lives in at least two forms, a private enum here and magic numbers elsewhere, and nothing ties them together.

The cause is simply that the codes never got a home next to the host interface that assigns them (the `SetTypeCode` side). My fix is to declare one `TypeCode` enum in the `kvx` namespace, in the header that already holds `DDVarClassSet` and the other host-facing declarations, with a comment saying these are the codes as the host numbers them. I'm prefixing the names with `kType` because they now sit in a wider namespace where a bare `kFloat` or `kIndex` could easily collide or mislead. I'm also adding `kTypeDate = 11` there so the shared list covers the date type as well, even though nothing in this file uses it.

I could have kept the local enum and only moved the literals elsewhere into it, or made it an `enum class`. Keeping it local leaves two definitions, which is the problem I'm fixing. An `enum class` would force casts everywhere `*type->code`, an `int32_t`, is compared or switched on, including the `code` local in `CheckedValue` that defaults to -1. A plain enum with `int32_t` as its underlying type keeps all those comparisons and the `switch (*type->code)` working unchanged.

In this file the work is mechanical. I delete the local enum and rename each use: kFloat to kTypeFloat, kInt to kTypeInteger, kUint to kTypeUnsigned, kEnum to kTypeEnumerated, kBitEnum to kTypeBitEnumerated, kIndex to kTypeIndex, kAscii to kTypeAscii and kPacked to kTypePackedAscii. The values are identical, so behaviour shouldn't change. That covers the unsigned size ceiling, the index lookup into the element list, the packed ASCII character bounds of 0x20 to 0x5F, and the enum-by-name lookup. The `ValueHint` enumerated line gets longer with the new name, so I'll wrap it. The anonymous-namespace file is inside `kvx::hostapp`, so it picks up `kvx::TypeCode` without qualification, provided it includes the header; that include probably already exists transitively, but it needs a check.

The other places that use literals also need updating. `UnresolvedSelections` compares against 6, meaning index. The value formatter branches on 4 and 5 for `Enumerated` and `Bits`. `ShowValue` checks for 4 before appending the entry description. I'll grep the rest of the project for other `*type->code ==` or `code ==` comparisons against bare numbers and switch those over too. There's an unrelated spacing tweak on the `SetAction` comment in the header as well.

Since behaviour should be unchanged, tests should pin the existing outcomes per code. A non-whole value for an unsigned type is refused with "takes a whole number". A negative value gets "takes a whole number from 0". Too-long text gets the character-limit message. A lowercase packed ASCII character that folds to uppercase is accepted, while a control character is refused. An enumerated value given as entry text converts to its integer. Index and enumerated display and unresolved selections should also behave as before.